The million-row benchmark for ProcessList does more than time processing. On every iteration it also builds a full copy of the generated staff list into a string stream, so the reported milliseconds include copying the whole input. That makes the comparison with the libcsv cells-only baseline unfair, because the baseline reads the text directly. The benchmark should measure only the work of processing an already-existing list, read through a stream the way a file would be. That way the gap against the baseline reflects real overhead.

Right now BM_ProcessList_MillionRows creates a std::istringstream from StaffList() inside the timed loop. Constructing an istringstream from a string copies the entire text into the stream's own buffer. For a million rows that copy happens once per iteration and gets charged to ProcessList. The baseline, BM_CsvCellsOnly_MillionRows, hands StaffList().data() straight to csv_parse with no copy. It also calls StaffList() twice per iteration, which is cheap only if that function returns a cached reference; it returns a const std::string&, so it probably is cached.

I can't construct the istringstream outside the loop, because each run consumes the stream and it would have to be reset. Instead I'll add a tiny streambuf subclass whose get area points directly at the existing string's characters via setg, and wrap it in a plain std::istream per iteration. Creating that costs nothing proportional to the input. The const_cast is needed because setg takes char*. The buffer is only ever read, never written back, so I won't add putback or any overflow handling. Reading happens in whatever chunks the istream requests, which approximates a file. I'll fetch the reference once before the loop in both benchmarks, so that the first-call generation of the list happens outside timing. I'll also swap the sstream include for istream and ostream.

To check the change, the row count each benchmark accumulates should still match between the two, so that the input read through the new buffer is confirmed to be the whole list, unchanged.